An update swaps in the new files while the replaced ones wait in a kept folder, and a later run puts that folder's files back, on the view that the swap was interrupted. If the final clean-up of a finished update fails, the folder survives, and the next run or update puts old-version files over the new version. The client then ends up silently mixed. Files should come back only from a swap that was really cut off. A finished swap's leftovers should only be removed, and a package must not be able to pose as the update's bookkeeping.

Right now `RestoreKeptFiles` treats any real folder named `kUpdateKeptFolder` as an interrupted swap. It moves every file in it back over the client folder and removes the folder only once it is empty. When a swap finishes, `UnpackOverClient` tries to mark it done by renaming the kept folder to the staging name in one `MoveFileExW` and then removing it. If that rename fails, the kept folder stays where it is, full of old-version files, and the next run restores them over a version that installed correctly. So the folder's existence is the only signal, and it cannot tell a cut-off swap from a finished one whose clean-up failed.

I want a positive marker written before any move and ended as the first step of finishing. I'll put a small record file, `~orbela-update-swap`, at the top of the kept folder using `WriteFreshFile` with a byte check. If it can't be written, I remove the kept and staging folders and fail before anything in the client is touched. At the end I delete the record first, then go on with the existing rename. Now either step alone marks the swap finished. If the record is gone, a kept folder that survives is only removed. If the rename succeeds, the folder no longer carries the kept name at all. I prefer this to making the rename more robust: a rename can fail for reasons I can't control, such as a file still in use. A file whose absence means "done" only has to be deleted once.

`SwapUnfinished` has to be strict. The record counts only if it is a plain file, not a folder and not a reparse point, so a link of that name is never taken for it. `RestoreKeptFiles` then restores only when the kept folder is real and the record is present. In every other case it falls through to `RemoveFolderTree`. Where the removal can't finish, the leftover folder still blocks creating a new kept folder, so the next update fails before any move instead of mixing files.

The record must never be treated as a client file. `KeptFilesOf` filters it out of `ContentsOf(kept).files`. That keeps the restore loop from moving it into the client folder and keeps the final emptiness check from refusing removal because of it. The filter compares the whole relative path with `SameName`, so only the top-level record matches and a nested file of the same name is still restored. For a package to fake the record, it would need a top-level entry of that name, so `UsesUpdateFolderNames` refuses that name alongside the staging and kept folder names.

Other changes go with this. `SameFile` leaves this file for the shared folder-removal code, now opening paths through `LongPathOf`. The uninstaller's identity check probably uses it as well, and whatever here still calls it needs to reach it through the existing `FolderTreeRemoval.h` include. A fresh install also ends any pending undo: after a successful extraction it removes both update folders, so no later run puts older files over the new install. It only does this after success, because a failed extraction should keep the undo. `ClientFolder.h` and `FreshFile.h` get included for the names and the writer used here.

Tests should pin down several cases. A kept folder without the record is removed and nothing is restored. With the record, files return and the record does not appear in the client folder. A record that is a folder or a link does not count. A package with a top-level entry named like the record is refused. If writing the record fails, the unpack fails and leaves neither folder behind. After a successful unpack where the final rename is forced to fail, the next run leaves the new files untouched.